The tests for the ask-data dialog rules and the triple-value rules are scattered by accident rather than grouped by behaviour. Byte-command behaviour is split between a key-handling test and an OK-button test. Signed fields have one test for digits and messages and another for the arrows. The watchdog triple-value case is spread over three tests that reopen the same fixture. So a reader cannot find everything one mode does in one place, and suite names such as AskDataOk promise less than they cover. Each mode's behaviour should sit in one test whose name says all it checks, with no change in what is checked.

Today, byte commands are covered in two places. AskDataKeys.ByteCommandsUpperCaseLettersButKeepOtherText checks that letters are upper-cased and other text is kept. AskDataOk.ByteCommandKeepsItsLengthUnlessEoc opens a "12" byte command and checks maxLength() of 2 and okEnabled(). Between them sits AskDataOk.TextIsAlwaysAcceptedButAPastedApostropheIsNot, which is about InsertText and has nothing to do with byte commands. Signed fields work the same way. AskDataSigned.TwosComplementDigitsAndTheRangeMessage opens vertPos() and horPos(). AskDataSpin.SignedFieldWrapsThroughTwosComplementAndStopsAtTheBounds then opens both again just to press the arrows.

The cause is that the tests grew by feature (keys, OK button, spin) instead of by mode. What I want is one test per mode. So I move the InsertText test ahead of the byte-command block. I fold the length-unless-EOC checks into the upper-casing test under a new AskDataByteCommand suite name that lists both behaviours. I also fold the signed arrow sequences into the signed test, renamed to mention the arrows. Each AskDataRules object in the byte-command test (bytes, kept, fixed) is still opened on its own, so joining the bodies cannot leak state between them.

In the signed test, I extend the existing play on v. After the lone "8", it goes on to type "7F" and press up, expecting "MaxValue = 7Fh (127)". I reuse the object instead of reopening vertPos(). That works because each step types its own text, and typing "7F" replaces the "8". Likewise, h is checked for its "Value between 800h (-2048) and 7FFh (2047)" message first. Then it plays the wrap sequence: up at 7FF stops with the max message, down from 000 wraps to FFF, and down at 800 stops with the min message. A short comment keeps the intent that the arrows wrap through the two's complement and stop at the bounds. The font() checks for isSigned() and an empty message() move to the end unchanged. I leave AskDataSpin.UnsignedFieldClampsAndResetsUnreadableText alone, since it is a separate mode.

The triple-value file gets the same treatment. Its watchDog() helper only existed so three tests could share the fixture. Once those tests become one, the helper and its anonymous namespace go, and the test opens fixtures::watchDog() directly. The spin steps join the play that types "ff" into field 1: type "00" then press down for "Minimum Value (Hex): 00", type "06" and press up twice for "Maximum Value (Hex): 07", and clear field 1 and press up for "00". The new name says the hex fields need both digits, spin within the bounds and fill unpadded.

The risky part is shared state in that triple-value test. The spin steps now leave field 0 at "07" and field 1 at "00". The later steps expect the padded strings to join as "050020" with field 2 at 0x20. I need to check that those steps still set every field they rely on and do not depend on what a fresh fixture would hold. The message-line check says the line keeps what it said after "65" then "64". It runs after the spin messages now, so I should also confirm that the first step of that check sets its own message.

What the tests pin down stays the same: every expectation from the old tests is still present, only grouped by mode. The names should make a failure point straight at the mode and behaviour that broke.